Time attack races on a course keep no memory of earlier runs. A player cannot see their best time for a course, and cannot race against their best run. Courses loaded from a track file should keep best times and, when the ghost setting is on, show the best run's craft during the race. Generated courses have no lasting identity, so they keep nothing.

Today TTimeAttack only holds a score and whether the course came from a file. Run starts the race, loops RaceFrame, takes race_->Score(), and shows the end screen. Nothing about earlier runs is read or written. I will give the class a TCourseRecords built in BuildRaceParts. It gets the track path only when loadedFromFile_ is set, and an empty string otherwise, along with the ghosts setting. It is told when the race starts, at the start and end of each frame, and at the finish, and the finish gives back a TRecordOutcome. The pictures for the record screens load only when the records object keeps anything. They are released in the destructor before the options.

The ghost is drawn inside the world's modelview and only there. The rings and the flight must never see it, so I keep it out of the race logic. To let tests check it, I keep the last drawn pose in an optional and expose it through GhostShown(), beside Records() and RecordOutcome(). A test should pin three things. A generated course shows no ghost and keeps no record. A second run on a file course shows the ghost. The outcome reflects whether the time improved.